The "Import" button on the main window never becomes usable. It stays disabled because nothing opens the "Import Prerequisites" window yet. Clicking Import should open that window modally, fresh on each click, for the table chosen in the main window. It should receive the connection's dialect, user name and password, and the chosen table, so that importing can actually begin.

Right now TMainFerrovaneForm holds a std::function hook, OpenImportPrerequisites. SetImportEnabled only enables btnImport when that hook is set, and btnImportClick just calls it. Nothing in the application sets the hook. Only the tests assign lambdas to it, so in practice Import is always disabled. The prerequisites window now exists as TConfigImportForm, so I can drop the indirection. btnImportClick will build the form on the stack with the main form as its source, call exec, and let it be destroyed on close. Its entries carry over through the settings file rather than through a long-lived instance. SetImportEnabled then reduces to the plain enabled flag.

The dialog needs to read the main window's state. Rather than expose the ui pointer, I'm adding narrow accessors to the header: DialectText, UserText, PasswordText and TableName. TableName returns an empty string when ComboTables has no current index. SetUseGenerator is passed whether no table is chosen (index below zero). The functional include goes away from the header. The tests that set or counted OpenImportPrerequisites need those lines dropped. The test asserting Import stays disabled no longer holds, so I'm removing it. A test should still check that btnImport enables after connecting and that the accessors report the typed entries and an empty table name when none is chosen.